Listing due reminders with `dayvane --list`, and the start-up reminder check, both load the whole data file into a full record table. Every line becomes a separate string, even though these readers only look at the lines and never edit or save them. On a file near the line limit that is a lot of needless copying and allocation for a read-only pass. These readers should get the same lines, text form and failure reasons as a normal load, without paying for a copy of every line.

Right now `readTextLines` reads the file's bytes and decodes them with `decodeText`, which takes a string_view. That always builds a new string, even for an all-ASCII or unmarked UTF-8 file whose bytes are already the text. It then calls `splitBeforeEmptyLine`, which copies each line into its own std::string and records `startsAt`. The list path uses `RecordTable::loadDataFile` only to hand the lines to `dueReminderLines`, so all those copies serve nothing.

I'll make line views the basic split, with the owning split built from it, and add a decode that takes the bytes by rvalue and moves them through unchanged when no conversion is needed. That means all-ASCII, or UTF-8 without a UTF-16 or UTF-8 mark where `linesReadAsUtf8` holds. Every other case falls back to `decodeText`. In this file, one helper in the anonymous namespace decodes, cuts and checks the maximum. `readTextLines` copies its views into strings, keeping the stamp taken from the bytes before they are moved. A new `readTextLineViews` returns the views as they are. The views point into the text, so the text has to stay at a fixed address when the result is moved. I'll hold it in a `unique_ptr<const std::string>` and not as a plain member, because moving a std::string could relocate short-string storage and leave the views dangling.

The callers then switch to a static `RecordTable::readRecordLines`. `dueReminderLines` probably needs an overload that takes views. A test should check that for each text form, including files over the line limit and failing reads, the view read gives the same lines, form and reason as a table load.